The new game's person list still hard-codes the warden at his old spot in the Hall's doorway. He now stands at the Gate, his role is "NPC_Warden", and starting a game at a scene should put every NPC where the story places it. The list has to follow the cast, not a stale copy of it.

Right now WriteSaveContent writes "data/start.txt" as a fixed string. It holds one record, NPC_Warden in the Hall at -60,0,445, and then "end". That literal repeats what AddWalkingCast already knows about the cast, and it has drifted: the warden moved to the Gate. It will drift again whenever someone edits the cast. So the walking-cast code, which places the NPCs in the world files and lays their talk areas, should also produce the person list through StartPersonList. WriteSaveContent then only writes that string. I keep the save rules as they are. I also keep the comment's point that the brothers need no records because the start points place them.

StartAtScene now loads the start persons, so a wrong or empty list leaves scenes without their NPCs. A test should pin down that the generated list names NPC_Warden at the Gate, ends with "end", and holds no brothers. The list is probably best checked against the same positions AddWalkingCast uses.